The sharpen, reduce and folder-browse routines report their outcome as a plain int compared against loose constants. A caller can ignore the result or mix codes from different routines, for example testing a sharpen result against a reduce code, and the compiler says nothing. Each routine's result should be its own distinct type, and discarding it should draw a warning.

Today sharpenPass returns an int. It returns kSharpenOk when the size is empty or the pass finishes. It returns kSharpenAborted (-2) when state.abortRequested is set, after filling the remaining rows with 0xFF. Because kReduceAborted has the same value, an int result from one routine compares equal to another routine's code and nothing flags it. I am turning each family into a scoped enum: SharpenResult, ReduceResult and BrowseResult. I keep the old numeric values, so anything that logs or forwards the numbers keeps working. I am also marking the declarations [[nodiscard]]. A typedef or a comment would not stop the cross-comparison, and an unscoped enum would still convert silently to int.

In this file only the signature and the three returns change, and the abort behaviour stays the same. Callers that compare against the old constants, or that store the result in an int, probably need updating and a look. Anything that passes the code on as an int will need an explicit cast. Tests should check that an empty size gives Ok, that a finished pass gives Ok, and that an abort gives Aborted with the later rows white.